Several GUI tests that print a report to PDF read the text back by running pdftotext inline through QProcess. They copy the same four-line block into each test, and two test files each keep their own private pdfText helper, one of which never checks that the process finished. These copies have drifted apart: some wait with the default timeout, one waits 30 seconds, some assert and some don't. The tests should read printed PDFs in one shared, consistent way so the behaviour is the same everywhere and easier to maintain.

Today the trial balance tests start a QProcess running pdftotext with "-layout" on printed.pdf, writing to stdout. They assert waitForFinished, decode the output as UTF-8, and simplify it before matching lines such as "1200 Accounts receivable 575.00 0.00 1,075.00 0.00". The same block appears in the aging, client list, French register and order tests. One order test waits 30000 ms and does not simplify the text. The Dw47 and Rn59 tests each define a local pdfText that simplifies inside the helper. Dw47's version ignores whether the process finished, while Rn59's uses EXPECT_TRUE.

I'm moving this into one shared pdfText in an ExportedText header that the test files include. That way the timeout and failure handling live in one place. The helper returns raw text and each caller other than the order test calls .simplified() itself. I'm doing it this way because the order test matches unsimplified output. It only checks for "Widget" and "71", but I'd rather not change what it sees. So Dw47 and Rn59 drop their local helpers and gain an explicit .simplified(). Their results should stay the same, and the QProcess include goes from every file that no longer needs it.

Once an inline ASSERT_TRUE is gone, a test can no longer abort at that point. The helper has to surface a pdftotext that never finishes in some visible way, probably as a failed expectation. I still need to check what the shared header does for the timeout, especially against the 30-second wait the order test had. The existing string checks are what pin this down. The trial balance selection and period-14 expectations should pass unchanged.